When a configuration value is longer than its field, the reader refuses it and the worker ends with a reason that names the setting. The protocol still logs "Entry … missing" for that same setting, though. For optional entries it also puts in a default such as DEBUGLEVEL 4, ASCII39 '#' or NOEXITONERROR off. This leaves two conflicting explanations in the log and sends an operator looking for an entry that is actually there. A refused value should only be reported as refused. It should never be called missing, and it should never be replaced with a default.

ReadConfiguration reads each entry with ReadSetting. Whenever that call returns false, the code treats the entry as absent. SYSTEM writes "Entry SYSTEM missing!" at level A and returns false. DEBUGLEVEL and PROTFILE log a message and fill in "4" or blank. ASCII39 falls back to '#'. RFCWAIT logs and uses kDefaultWaitMs. NOEXITONERROR logs and sets m_bExitOnError to true. The problem is that ReadSetting also returns false when it refuses a value for its length. It records that refusal through RefuseSetting, and TakeRefusedSetting hands it back later. So the same false result stands for two different situations, and the missing-path message gets written either way.

I need a way to ask whether a refusal has happened without using it up. TakeRefusedSetting clears the stored reason, and the worker still has to end on that reason later, so I can't call it here. I'll add SettingRefused, which locks g_refusalMutex and reports whether g_refused is non-empty. In each missing path I check it. SYSTEM still returns false but stays quiet. For DEBUGLEVEL, PROTFILE, ASCII39 and NOEXITONERROR, the message and the default are both skipped, because filling in a default there would only hide the refusal. RFCWAIT is the exception: I keep setting m_nWait to kDefaultWaitMs and only suppress the message. The worker ends before the wait is ever used, and leaving m_nWait unset would just be noise. An alternative would be to give ReadSetting a three-state result, but that means touching every caller. The flag approach keeps each call site to a single extra condition.

There is one edge I want to note. The flag stays set until it is taken, so once one setting is refused, every later missing entry in the same pass is silenced too. I accept that, because the worker ends on the first refusal anyway. ReadSenderSettings in the sender has the same pattern and needs the same treatment, including the conditional warning about SYSTEM.

Tests should cover several things. The sender test should set an over-long value for each key and check that the protocol contains the exact refusal reason. It should check that there is no "Entry KEY " line for that key and that the value itself never appears. It should check that ReadSenderSettings returns false only for USER and PASSWORD, and that TakeRefusedSetting returns the reason. The worker-level test should assert that the word "missing" does not appear in its output.